The test helpers across the API test suites are named in PascalCase (MakeEvent, OpenStream, Frames, StartApi, DataPath, Get and so on), the same style as the production API they exercise. Reading a test, one cannot tell at a glance whether a call goes to the code under test or to a local helper. The helpers local to the tests, including the shared ApiTest fixture's own methods, should follow one lower-camel-case convention. This must not change any test's behaviour or expectations, so the suites keep checking the same things.

In this stream test file, four file-level helpers are capitalised: MakeEvent builds a storage::Event with a fixed timestamp and device IP, WaitForNoConnections polls server->ActiveConnections() until it reaches zero or a deadline passes, OpenStream sends the GET for /api/events/stream and reads the head, and Frames strips chunk framing from raw bytes. The tests also call fixture methods StartApi and DataPath and use port(), which is already lower case. Next to these sit calls into real code, such as store_->Rotate, store_->Append, store_->Recent, server_->Shutdown and the TestClient methods Send, ReadHead, ReadUntil and Close. Everything shares one casing, so helpers and code under test look alike.

The convention I want is that helpers defined by the tests themselves are lower camel case, and production and shared client types keep their PascalCase. So I rename makeEvent, waitForNoConnections, openStream and frames here. The fixture methods become startApi and dataPath, which means the ApiTest fixture itself has to change. That probably lives in a shared testing header, and every suite deriving from it has to follow in the same step, or the build breaks. The other API suites need the same treatment: the status and events tests with makeEvent(int) and get, the replay or statistics fixtures with line, stats, settings and fixtureSession, and ChecksApiTest with startOpen, poll and checkFile. I leave TestClient's methods alone for now. They are a class's public interface, like the production types, and renaming them would spread much further than this cleanup needs.

I considered a softer option: leave the fixture's methods alone and rename only the file-local helpers. But then StartApi-style calls would still read like production calls in every test body, and that mixed style is exactly the problem. A full rename of the fixture is mechanical, and the compiler catches every missed caller, so doing it all at once is cheap and leaves nothing half-converted.

I have to watch for clashes once names go lower case. In the events test, Ids collects ids into a local vector already named ids, and callers are likely to hold their own ids variables too. A plain ids helper would be shadowed or confusing there, so I name it idsIn instead. In this file, frames, openStream and makeEvent do not collide with any local names in these tests, and get is a fixture member, so it should not clash with free functions such as std::get. MakeEvent exists with different signatures in different test files. Each is file-local, so the renames stay independent. Whether they sit in an anonymous namespace still needs a look, so that identical lower-case names do not meet at link time.

Some longer lines in other suites end up reflowed by the formatter after the renames, for example a split string literal for check_interval_minutes and a wrapped stats signature. Splitting adjacent string literals leaves the resulting string byte-for-byte the same. I keep those reflows purely cosmetic.

No new test is needed, because behaviour must not change. The existing tests are the check. Every suite must compile against the renamed fixture, and each assertion should stay exactly as before, with the same expected strings, timeouts such as 100ms, 1s, 2s and 5s, and connection counts. A clean build with the tests passing, and no leftover capitalised helper names, is the whole acceptance criterion.